Error boxes and warning dialogs choose their parent window from whatever window is active. Just after a file dialog closes, no window is active, so the box floats free and can end up behind the window it concerns. Each box should stay above, and centred on, the window of whatever raised it.

Right now ShowError and ReportErrorLater each pass a member-function pointer to Route. Route calls that member on TheSink, and if there is no sink, or the sink throws, the message falls back to stderr. The sink's ShowException takes only the message. Its box parents itself through DialogOwner, and DialogOwner picks the active window, or failing that the visible main form. That guess is what breaks after a file dialog: no window is active at that moment. The fix is for the caller to name the component the error comes from, so ShowError gains a TComponent* Source argument and hands it on to ShowException.

A member-function pointer can't carry that extra argument. So Route becomes a template that takes a callable, and each entry point passes a lambda that calls the sink with what it needs. ReportErrorLater keeps taking only the message. Route's try/catch and its stderr fallback stay as they are, still using Message, and Route stays noexcept. Callers of ShowError that have no source can probably pass nullptr. Whether the header gives Source a default still needs a look, as do all the call sites. A test should check that, with a recording sink, ShowError passes the same Source pointer through, and that a sink that throws still leaves the message on stderr.